Exporting a drawing section as a picture gives poor or wrong feedback when the size can't work. If the size comes from the clipboard resolution, the error still tells the user to set a size with JPEGOPT, though that size is not theirs. JPEGs wider or taller than common readers accept are written anyway and then won't open. A picture too large for memory fails only after drawing, with a vague "could not create bitmap". JPEGOPT saves out-of-range values. Each refusal should come up front, say exactly what is wrong, and give a fix that works.

Today `CheckExportOptions` takes a `jpeg` flag and returns a `const char *`. It checks the size through `CheckBitmapSize` and, for a JPEG only, the quality. Both messages end with "set it with JPEGOPT". When `LoadOptions(1)` has taken the size from the clipboard, that advice is wrong, because the stored size is ignored. Nothing stops a JPEG up to 65535 pixels a side, yet libjpeg and Pillow refuse anything over 65500. `CaptureSection` returns 0 with no reason, so the caller falls back to `ErrorCouldNotCreateBitmap` whether the size, the section or memory was at fault.

I'm replacing the bool with a format value, `ExportFormat`, derived from the writer. An unknown writer still gets only the checks every format needs. I'm also passing whether the size came from the clipboard. The result becomes a `std::string`, because the messages now carry the actual size, such as "W x H", and the JPEG side limit. The clipboard case names "Use clipboard resolution" as the thing to turn off. For a JPEG over `MaxDecodedJpegSide`, the message suggests PNG or BMP, or a smaller size. The limits move to the options header so the dialog can use the same numbers. `CheckBitmapSize` keeps its `const char *` form, because `CaptureSection` uses it too.

For memory, I'd rather refuse before drawing than let the capture or writer fail halfway. `CheckExportMemory` estimates 4 bytes a pixel for the picture. For a JPEG it adds the encoder's planes: 3 bytes a pixel per component over a size padded to multiples of 16, with one component for greyscale and three otherwise. PNG and BMP write row by row, so they add nothing. It then tries one `malloc` of that amount and frees it at once. That is only a probe: a later allocation can still fail, and then the capture's own error remains. The sum stays in 64 bits and is compared against `size_t` before the cast, so a 32-bit build refuses rather than wrapping. The message rounds up to megabytes.

In `CaptureSection` I'm adding an optional `const char **problem`, defaulting to null so other callers still compile. A reference to either `*problem` or a local lets the body assign one `reason` without checks at every exit. While I'm there, I'm folding the two aspect-fit branches into one, using references to the low and high edges. The old code computed the margin before re-checking the widened section. With a huge section it could convert a value that isn't finite to `int32_t`. Now `CheckSection` runs first, with its own reason that the section is too large for this picture size, and the margin is computed only after it passes.

Other places need to match. `LoadOptions` should report whether it used the clipboard size, and the export command keeps that in `sizeFromClipboard`. `CaptureAndWrite` runs the memory check and passes the capture's reason to `ErrorBox`. JPEGOPT should refuse out-of-range width, height, pixel count or quality and keep the dialog open, but skip the size checks when the clipboard size greys them out. The unknown-format box keeps its text, and the status line names .jpg, .png and .bmp.

Tests should cover these cases. A clipboard size out of range gets the clipboard message, and a typed one gets the JPEGOPT message. A JPEG of side 65500 passes, while 65501 fails for JPEG but not for PNG. Bad quality is ignored for `Unknown`, PNG and BMP. For the memory estimate, the padding arithmetic should be exact for sides not a multiple of 16, greyscale should need less than colour, and a size that exceeds `size_t` should give an error. A section widened beyond the range should give the new reason rather than null.